The disassembler command line treats --offset and --max loosely. When a listing would run past the end of the source file, the tool starts reading anyway and then fails with a "Could only read N bytes from device" warning. The requested range should be checked against the source before anything is read, and a range that leaves the source should be refused with no output and no warning. When --max is not given, the listing should simply stop at the end of the source, so users get predictable results without half-finished reads.

Today a file with seven bytes, listed from --offset 6 with --max 2, exits with status 1 after a short read, and the message list holds "Warning. Could only read 1 bytes from device". That means the request was passed on to the reader without being compared to the source size, and the failure only shows up as a read warning. I want both --offset and --max counted inside SOURCE. If offset plus max goes past the end, the command is refused up front with exit status 1, nothing on stdout and no messages. If --max is absent, the byte count becomes whatever lies between the offset and the end, so the listing ends cleanly.

In the test I rename the case and pin down three things for the past-the-end request: status 1, empty out, empty messages. I also add a run from --offset 0x2 with --bits 32 and no --max, and expect it to produce exactly the same single MOV line as the bounded run. That checks the hex offset parsing and that the default length stops at the source end. The CLI's argument handling and size check still need a look to make them agree with this.